On a small screen, or at a large display scale, the Global Options dialog and the program's other dialogs can open partly off screen, with their buttons out of reach. Each dialog should open fully inside the screen's usable area, so every control can be reached.

frmMain already has its own FitToScreen. It shrinks the window to the screen's available geometry minus the frame, then clamps the frame's position inside that area. The dialogs, frmGlobal among them, have no such guard. When their designed size is larger than the screen, they open clipped. Rather than copy that block into every constructor, I am moving it into a shared helper in platform/ui/screen_fit.h, and frmMain::FitToScreen will call it.

Dialogs are not yet shown when their constructors run, and their size is only settled later. So I want a one-line call near setObjectName that keeps the dialog inside the screen when it appears, probably by acting at show time rather than once. I still need to check whether this works for frameless windows like frmPleaseWait, whose frame size equals the client size. frmHelp has a fixed size, so it also needs a minimum size and a size grip to be able to shrink.

A test should check that a dialog larger than the available geometry opens within it and that its position is clamped.